The registry-style key class can read and write strings and 32-bit integers, but it has no direct way to store a yes/no setting. Every caller ends up converting by hand and may disagree on what counts as true. Callers want on/off flags stored and read in one consistent way.

Right now the class offers ReadString, ReadInteger, WriteString and WriteInteger. ReadInteger accepts only REG_DWORD. It throws "Invalid data type for '%s'" for other types and "Failed to get data for '%s'" when the value is missing or longer than 4 bytes. Boolean settings therefore have to go through the integer calls, and each caller decides its own mapping. I want one rule: any nonzero stored value reads as true, and a write stores 1 or 0. That keeps values from other writers readable and keeps what we write canonical.

I'll add thin inline wrappers over the integer calls instead of a separate storage type. That way they inherit ReadInteger's errors and the deferred write, which happens when the key is closed, with no new code paths. Tests should pin down that stored 0 reads false, that stored 1 and some other nonzero value read true, that writes store exactly 1 and 0 as integers, and that reading a string value throws the invalid-type error.